AppModel carries QML-callable helpers that are general utilities and have nothing to do with the model's own state: encoder lookup, CRF arithmetic, byte formatting and tab titles. Its interface should shrink to what it actually owns, and C++ callers should be able to read the current inspector tab as a typed value rather than a raw string.

AppModel currently exposes four Q_INVOKABLE helpers. hasEncoder checks caps_.has, crf forwards to CommandBuilder::crf, byteText forwards to ByteCount::text, and tabTitle parses a raw string into an InspectorTab and returns Options::label of it. None of them touch queue or settings state. They only exist to relay other modules to QML, and they make the model's source pull in ByteCount.h and CommandBuilder.h. I'm removing all four along with those two includes. I'm also adding currentTab(), which returns tab_ as an InspectorTab, so C++ code can read the tab without round-tripping through the QString that tab() returns.

Other callers have to move too. The test that used hasEncoder should check model->caps().has("libx264") directly. QML that called byteText, crf, tabTitle or hasEncoder probably needs rewiring to another exposed object such as ViewTextObject, or to caps. I still need to grep every QML file and confirm nothing references the removed names, because QML will only fail at runtime.